In the drug catalogue window, several paths redraw the drug list and summary after a failure or after a delete. These are deleting with no drug shown, a modify refused because another workstation changed the drug, a failed delete, a drug no longer shown, and a completed delete. Each makes the catalogue the current table and redraws without checking that this worked. If the catalogue file cannot be opened, or another window's table is current, the list is filled from the wrong table. Instead, the list should be left as it was.

Each of these paths in tellNotShown, modifyDrug and deleteDrug calls selectTable(kCatalogue) and then refresh(). The result of the selection is ignored. If the catalogue cannot be made current, refresh() still runs against whatever table is current. That may be a users table opened by another window. The drug list would then show rows that are not drugs, right after the user was told something went wrong.

I want one helper that redraws only when the catalogue really is current as the drug catalogue. selectCheckedTable(kCatalogue, kDrugCatalogue) already does this check and returns 0 on success, so the helper redraws only in that case. I could put the check inline at each of the five sites, but a single named helper keeps them the same, and they all mean the same thing: show the list afresh. If the selection fails, I leave the list and summary untouched rather than clearing or redrawing them. The failure has usually been told to the user already, or selectCheckedTable probably reports it itself, which still needs a look. After a successful delete, clearBoxes() now runs before the redraw rather than after the selection. That is harmless, because clearing the edit boxes doesn't depend on the current table.

A test should make another window's table current, for example by opening the users table. It should then press 删除 and 修改 with no drug shown and check two things: the last message is the usual "修改失败!" and the drug list has zero rows. It should also cover the case where the catalogue cannot be opened, so it is clear that nothing from another table gets listed.